Today, a letter or digit counts as "in the same word" as a cut only when it sits directly within a word's gap of it. Codes and numbers broken up by a point, comma, hyphen or slash, such as 3-77.1 or XN-7746, therefore do not count as word neighbours across that sign. Word-based readings then go wrong, and the upright strokes' own width is not taken into account. The word-neighbour test should reach across such signs and work the same way everywhere it is used.

At present the segmenter's `lettersBy` lambda loops over the whole runs itself. It skips joined cuts, non-Latin ones and, unless `radicalsToo` is set, radicals. It widens the gap by `StrokeSlack` for an upright stroke and calls `Beside`. Only letters directly in the gap count, so the 77 in 3-77.1 is not beside the 3 across the hyphen. I also need the same test elsewhere, probably for reading corners as r inside words and for finding numbers by their place in the line. Copying the loop would let the copies drift apart. So I am declaring a shared `WordBeside` beside `Beside` in this header. It takes plain `ReadCut`s, an optional `leftOut` mask in place of the radical flags, and `leftSlack`/`rightSlack` so that the tested columns' own slack can be added.

For a lone sign within the gap, the sign counts if it is a point, comma, slash, "－", or a "一" narrower than `kHyphenWidth` of the line height. I then look for letters within the gap of that sign, on the same side only. This reaches one sign deep and no further. The segmenter should keep its old behaviour where no signs stand near. Tests should pin down 3-77.1 and XN-7746 as beside on both sides, radicals masked out when `leftOut` is given, and a long 一 not acting as a bridge.